The cover renderer still builds a static vector map view, tied to the store path and data manager, just to get Web Mercator tile rectangles and to hand the vector data source a view. The display manager and vector data source are meant to stop depending on a map view, and style fill colours are no longer UIKit colours, so this file needs to change with them. Covers should render offscreen from the display manager and the standard world tiling alone, and look the same as before: land colour or white behind the tiles, same framing around the centre.

Right now renderCover creates a CBStaticVectorMapView from storePath and the data manager and passes it to CBVectorDataSource with the display. For every tile overlapping the bitmap it asks that view for rectForXYZ and calls drawDataSourcesInRectForXYZAtScaleInContext. The background comes from the base map style's fillColor, falling back to UIColor::whiteColor() and calling CGColor() on it. The view is only there for tile geometry and to hand to the data source. With the data source now built from the display alone, and fillColor giving a colour the context can take directly, this code stops fitting.

I'll take the standard world Web Mercator projector, give it to the display with setProjector, and keep a handle to it so the tile loop can call projector->rectForXYZ where it called the view before. The projector should tile the world the way a map view lays it out (256-point tiles, deepest zoom 18), so rect, scale and the translations stay as they are. The data source is built from the display alone. For the background I pass the optional fill straight in and fall back to an opaque generic gray of 1, which is white, so a missing style still gives a white backdrop. For drawing I build a tile request from the display for the rect, x, y, zoom and scale, then draw that request. The on-screen map view sets a redraw callback on requests made off the main thread. An offscreen cover has nothing to redraw, so the plain request is enough.

I still need to check two things. The tests and the benchmark set a store identifier on the display, and I'm not setting one here, so I should confirm rendering doesn't depend on it. I should also check whether storePath is still used elsewhere in this function. A test should render a cover at a fixed centre and zoom and check three things: tiles line up with no seams, a tile's rect matches what the view used to give, and the background is the land colour, or white when the style has none.